The UAC 1.0 streaming tests do not check the exact shape of what the engines send to the bus. They check behaviour: data arrives, recovery happens, pool stays flat. A regression in URB sizes, transfer flags, packet offsets, start-frame spacing, alternate-setting selection or the abort request could therefore pass unnoticed. I want the fixed request layout of both render and capture engines pinned down, with and without an explicit start frame, with a sync endpoint and at high speed. I also want the empty-capture-packet silence rule covered at high speed, where a packet is an eighth of a millisecond.

The silence test for empty capture packets runs only at full speed today. Its cases are wMaxPacketSize values of 100, 96, 98 and 90, each with the expected silence frame count, and every device is started without any speed choice. At high speed a packet covers an eighth of a millisecond, so the per-slot cap is a different computation. That path deserves its own rows. I'm adding a highSpeed field that defaults to false, so the existing rows stay as written, and passing it to StartDevice as the third argument. The new rows are {100, 49, true} and {40, 20, true}. The trace message names the speed so a failing row identifies itself.

The larger gap is the request layout. No test looks at the fields of the URBs the engines submit. I'll make a table-driven test with one row per stream configuration: render with an explicit start, render ASAP, render with a sync endpoint (0x83, attributes 0x11), render at high speed, capture, and capture ASAP. Each row records the URB timing (ms, urbs), the packets per URB, each packet's bytes or slot, the ring size and the transfer buffer size. For render at high speed that is 16 packets of 24 bytes with ms = 2. For each row I start a device whose other direction uses the default alt spec, attach, and check two things under a pool mark. First, exactly one block carries the "US10" tag, with the expected ring size. Second, there are twenty "URB " blocks matching either the buffer size or 152 + 12 × packets: ten transfer buffers and ten URBs.

Then I let the stream run briefly, stop the client, abort the pipe, detach, and read the submitted-URB log. Every isochronous URB must go to the same pipe. Its length must be 152 + 12 per packet. Flags are 0 for render or 3 for capture, plus 4 when the start frame is not explicit. Packet count, offsets at multiples of the slot, and transfer length must all match. With an explicit start, each URB's start frame must be the previous one's plus the row's milliseconds. With ASAP the start frame must be 0.

The ASAP rows need care. The attach itself uses an explicit start. So I stop the engine and call Start(0, FALSE), expecting a success status; it is the last send's, probably pending. In the log I skip URBs without flag 4. That restart breaks the device's counter pattern, so the test declares the "late packets", "pattern break" and "underrun" findings up front. The test also declares "missed packets" once, before the rows, because the abort cuts URBs short. The lower bound on checked URBs is 5 with an explicit start and the row's URB count for ASAP.

Next come the control requests. There must be exactly one abort: 40 bytes, on the data pipe. For this interface there must be exactly two SELECT_INTERFACE requests. The first selects alternate 1 and is 80 + 24(n − 1) bytes long, with an interface block 32 bytes shorter. The second selects alternate 0 at 56 bytes, with a 24-byte interface block. With two endpoints, the sync-endpoint row exercises the n > 1 arithmetic. Each row ends with TearDownDevice so the next one starts clean.

This relies on the fixture exposing SubmittedUrb records with pipe, length, flags, packets, offsets, transferLength, startFrame, interfaceNumber, alternate and interfaceLength. I'll bring SubmittedUrb into scope with a using declaration. The fixture also has to offer LiveBlocksWithTag, MakePoolTag, and a StartDevice that accepts a speed. Whether each of these exists or still needs adding is something I have to check.